The storage and I2C per-process state accessors each repeat the same lazy attach-on-first-use logic: read the process directory, map the file once, print any failure to stderr, and return null otherwise. We want one shared behaviour so the copies cannot drift apart.

Today process_storage_state holds a function-local static StorageMapping pointer, built by a lambda. The lambda reads process_dir(), gives null if that is null or empty, and otherwise calls StorageMapping::attach inside a try block. On an exception it prints what() to stderr and gives null. The function returns the mapping's state() or null. process_i2c_state does the same with I2cMapping. Only the type differs.

I'll put a template, ProcessMapping, next to MapStateFile. It takes the mapping type and a pointer to the directory function. That file then needs <cstdio> and <exception>. Since each template instantiation gets its own static, storage and I2C still map independently, once per process, and a failure is still reported only once. There is one wrinkle: the lambda captures dir, but the static is set on the first call only. Later calls with a different function would be ignored. That doesn't matter while each type is only ever called with process_dir. Tests should check three things: null when the directory is unset or empty, a single stderr message on an attach failure, and the same state pointer returned on repeated calls.